The AVX-512 decode policy and the shared 512-bit kernel template are tangled. The template has to know how each policy holds a row's states (32-bit elements versus 16-bit words, switched by a flag), and it picks table lookup versus arithmetic decode through a runtime boolean on every row call. The hash constants and the widen/round magic numbers are also repeated as literals in each tier. I want each policy to own how its rows are stored, loaded and decoded, and the decode path fixed at compile time. The codebook numbers should live in one place, and the AVX-512 decode's independence from MXCSR should be written down.

Today DecodeAvx512 declares kWordStates = false. decode_row and half_row take the two state vectors s0 and s1 plus a bool arith, which the template feeds from zmm_use_arith(), read once per kernel call from g_decode_variant. The FP16 policy sets kWordStates = true and drops the s1 argument. So the shared template has to branch on kWordStates wherever it stores or loads a slot, and it carries the arith flag down into each row's decode. sum16 and arith16 hard-code 0x81FFE000, 0x3F6C0000, 8193 and 8192, and zmm_hash hard-codes 89226354 and 64248484. The FP16 tier repeats those two hash numbers again in its own word-wise hash.

The cause is an interface that describes the storage form instead of hiding it. I plan to give each policy a Row type and have it write and read its own rows: store_slot<R> takes the chunk/continuation vectors and writes 128 bytes per row into st, and load_row reads them back. For AVX-512, Row is a pair of 32-bit vectors and store_slot calls zmm_store_states<R> twice, for lanes 0-15 and then 16-31. FP16 keeps a single word vector. The template then only calls D::store_slot, D::load_row and D::decode_row<P>, with no branch on storage form.

I could keep the runtime bool and just wrap it, but a template parameter on the decode path is cleaner. With if constexpr, the LUT instantiation never contains the hash arithmetic and the arithmetic one never contains the gather. The choice then moves up to wherever the kernel is instantiated, so zmm_use_arith goes away. I still need to check that the caller now reads g_decode_variant once and picks the PATH_LUT or PATH_ARITH instantiation, with the same rule as before: only DECODE_LUT selects the table.

For the constants, I will rename zmm_hash to codebook_hash and have it use kCodebookMul and kCodebookAdd. sum16 will use kWidenKeep and kWidenFlip, and arith16 will use kRoundMul and kRoundSub, all from the codebook header. These must equal the old literals exactly: 0x81FFE000 and 0x3F6C0000 for the and/xor, and 8193 and 8192 for the rounding. The arithmetic path relies on c = RN(8193·x) followed by the fused c − 8192·x to round to 11 significant bits. The long comment on exponent bits can shrink to a pointer at the named constants.

The floating-point behaviour has to stay exactly as it is. Every float step in this policy carries kRn (nearest, no exceptions), including the add in sum16, where a cancelling pair would otherwise give −0 under round-down. I will say in the comment that this makes the AVX-512 decode independent of MXCSR, referring to the new floating-point note in kavo_trellis_cpu.h. half_row's arithmetic path still leans on the half conversion to round the exact sum to nearest even. I need to confirm that zmm_to_half carries its rounding mode and does not read MXCSR, or else say so honestly in the note. The FP16 tier's native add does follow the current mode, and the header note already admits that.

Tests should run all 65,536 states through both instantiations of decode_row and half_row on this tier and compare them against g_lut32. They should also check that this tier and the 256-bit tier give identical bits for the products, since the four chains are still combined by combine_partials. Finally, they should repeat the AVX-512 checks under a directed rounding mode, including a state whose halves cancel, to pin down that the result is still +0 and independent of MXCSR.